A commit that stages several hundred files can run out of file descriptors before it finishes, because each staged file seems to stay open until the end. When such a commit fails late, it must still replace none of the targets and leave no temporary files in the folder. Large batch saves should be all-or-nothing regardless of how many files they touch.

As I read it, Commit probably holds an open handle for every staged temporary until commit() renames them into place. With a few hundred targets that can exceed the process's descriptor limit. A failure part way through, whether from the limit or from a bad target, then leaves the rollback trying to clean up temporaries it may no longer be able to reach. I'd rather each staged temporary be written, flushed and closed right away, with Commit keeping only its path. Then the number of open descriptors stays constant however many files are staged, and cleanup only needs names. Raising the descriptor limit would just move the problem to a larger count.

The test should stage 300 files, commit, and check that each holds its own name. Then it stages the same 300 again plus a directory named "last" as the final target. Staging that folder has to throw a FileError whose file() is that folder. After the failure all 300 files must still hold their old contents, and the folder must list exactly 301 entries, meaning the 300 files and "last" with no leftover temporaries. I still need to check that the destructor of an uncommitted Commit removes the temporaries by path.